The control's four object factories, CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem and CreateInvoiceCloseParameters, fail with E_NOTIMPL and a message that these objects are not available in this version. Callers therefore cannot build invoices or SD ID files at all. They should return working objects, with or without a printer driver, just like CreatePLU does. Callers setting invoice print flags, summary flags and non-fiscal line formatting also need named bit values rather than raw numbers.

Today each of the four factories calls a local notAvailable helper, which throws AutomationError with E_NOTIMPL. The control tests treat these names as special through IsMissingFactory and expect E_NOTIMPL, and a separate test asserts E_NOTIMPL for CreateInvoiceItem. The invoice and SD ID file object classes now exist in their own headers. So the factories can return makeRef of ITarqFPSDIDFile, ITarqFPInvoiceOpenParameters, ITarqFPInvoiceItem and ITarqFPInvoiceCloseParameters, the way CreatePLU does, and notAvailable can go. These classes also have to be registered in the data-object class table, otherwise the automation layer probably cannot describe them.

The invoice objects carry bitmask fields: PrintFlags, SummaryFlags, and the Flags of a non-fiscal printout line. In this enum header I add enums for those bits next to TarqFPInfoType, using plain int32 enumerators in the existing style and values that are powers of two, so callers can OR them together. The non-fiscal enum name has an unclear spelling, "NonFisca", and I keep it as it is. In the tests I drop IsMissingFactory and the E_NOTIMPL expectations. A new test should show that all four factories return S_OK on a control that has no driver, and that each returned object's interface name, with its leading prefix removed, matches the name of the factory that made it.